Replaying a session journal can hang or misbehave when the journal holds bad times. A wake or stall time far in the future makes the replay sleep for years. A time near the edge of the integer range overflows the clock and spins. Recording a session when a data file cannot be read (for example, when a folder sits where the file should be) can end badly or leave a broken journal. The journal reader should reject times that go backward, start before zero, or lie beyond a plausible session length. It should name the offending line. Recording should read data files the same way the game does.

Today ReadJournalText checks only that entries parse and that their pump numbers do not go backward. The micros of wake and stall entries are trusted as they are. The window then adds them to the session start and sleeps until that moment, so a huge value sleeps for years. An extreme value like the int64 maximum overflows that sum. I want the reader to carry a running clock starting at 0 across non-event entries. It should throw the usual line-numbered fault when a time is below the previous one or above a month of microseconds, which I define as kLongestSessionMicros. A month is generous for any real session and keeps the sum far from overflow. Event entries are skipped because they don't set the clock. Negative times fall out naturally, since the clock starts at 0.

WriteJournalHead currently opens each data file with a bare ifstream and hex-dumps whatever comes out. A folder in the file's place is not handled like the other file faults. The game's loading code is gaining ReadDataFile, which reports a missing file as absent and throws a FatalFileError naming the file when it is a folder. The head should use it with a shown name like "the file bestmoves", so recording and loading agree. The caller now writes the head into a buffer before opening the journal, so a failure leaves no truncated journal behind.

Tests should cover a wake far ahead, the int64 maximum and minimum, and a stall earlier than a wake. Each should fail on the expected line. A folder as a data file should give the folder message and leave no journal file.